When saving a material record fails because the number is already taken, or is zero or negative, the user only sees the raw database engine message. The refusal should be explained in plain Italian, keeping the engine's own text alongside it, so users know why the save was refused and what to fix.

Right now the engine failures inside `RecordsetMateriali::scrivi` pass through `descrizione(...)` and then `fallisci`. That covers the transaction start, the failed prepared query and the failed commit. `descrizione` only returns the engine's text, so a duplicate key or a failed check constraint reaches `Errore()` in SQLite's wording. I want a write-specific description that maps the native error code to an Italian sentence: primary-key 1555 and unique 2067 become "number already assigned", check 275 becomes "must be an integer greater than zero", and mismatch 20 gets its own sentence. Busy, locked and read-only are told by the low byte, because extended codes carry the primary code there. The engine text goes after the sentence in parentheses, so nothing is lost for diagnosis. Unknown codes fall back to the engine text alone. I keep `descrizione` as it is, because read paths probably still use it.

The existing test `DuplicateOrInvalidNumberIsRefusedAndNothingIsLost` only checks that `Errore()` is non-empty, not what it says. It should check that each case's message contains the expected Italian fragment and print the message on failure. The cases are the number in use, zero and negative. The pending edit must still survive and still be cancellable.